The kdplayer command-line tool prints every message in hard-coded English, even when a translation catalogue exists for the user's language. The usage complaints in its entry point ("no command given", "unknown command", and the hint to try --help) should be translatable, and the main program should load the kit's translations at startup so users see their own language.

Right now Run builds one of its messages by concatenation. It calls Say("unknown command '" + options.command + "'"), and it writes the literal "Try 'kdplayer --help'.\n" straight to stderr with fputs. A concatenated string has no stable source text to look up in a catalogue, and main never loads one, so the output cannot be anything but English. The rest of the tool is moving to Formatted with %s placeholders and Message values. I'll do the same here: the command name becomes an argument, so a translator sees the whole sentence as one entry. The fputs line is not a Say call, so I'll pass it through strings::Tr. In main I'll call platform::UseKitCatalogue right after StartConsoleProgram, before Options is built or anything is printed.

I also need to include the catalogue and strings headers. A test should pin down that with no catalogue loaded, the English text and exit code kExitUsage stay the same for an empty command and for an unknown one, and that the unknown command's name is substituted into the message.